Memory use of the bucket store grows too fast with long histories. Every chunk of buckets carries fixed overhead whether or not it holds much: room for an unpacked copy that only the two most recently written chunks ever use, a wide slot offset, per-figure bases beside a growable word buffer, and, in the minute log, a full per-minute kind array even when every minute in the chunk has the same kind. A loaded file with many chunks pays all of this many times over. Per-chunk cost should shrink, with reads, writes and loaded data behaving exactly as they do now.

Today each `Chunk` in `BucketArray` holds a `std::size_t first`, a `std::vector<PingStats> whole` that is empty unless the chunk is one of the two keys in `recent_`, and a `Packed` with a seven-entry `base_` array of `int64_t` plus a `std::vector` of words. So every packed chunk carries an empty vector, 56 bytes of bases and a vector's size and capacity. In the minute log, each chunk has a full `kinds` array of `chunkSize` bytes. None of this depends on how much the chunk actually stores, so it adds up when there are many chunks.

I'll move the whole buckets out of the map into a fixed `whole_` pair of records, each with its key, the last set first. Then `chunks_` holds only packed chunks and the empty vector disappears from them. That needs an `erase` on `ChunkMap` so that `unpack` can take a chunk out of the map when it becomes whole. `erase` has to reset `cachedKey_` and `cached_`, or the cached pointer would dangle. The packed bases go into the front of a `unique_ptr<uint64_t[]>` buffer, ahead of the bits, instead of a separate array and a vector. With no stats, `low` must be zeroed first, because otherwise the copied bases would be whatever the min-scan started from. `first` can become `uint16_t` as long as slot numbers fit; I'll check `chunkSize` against that. `read` now takes a key and looks in `whole_` before the map, which relies on a key never being in both places. For the minute log, a chunk keeps a single `uniform` kind and allocates the array only when a minute differs. When the last slot is set and all slots match, it collapses back.

Tests should pin down three things. First, values still round-trip when writes alternate across three or more chunks, so that chunks are packed, erased and unpacked again. Second, a stray row far from the rest still reads back, and empty chunks read as default `PingStats`. Third, a minute-log chunk that has collapsed to one kind re-expands correctly when a different kind is later set, and `forEachMinute` still visits the same minutes.